A game built on the engine starts straight in its first scene: the default for adding splash scenes adds nothing, and its documentation says "none yet". The engine's own splash, followed by the makers' splash, should play by default before the first scene, so every game shows them without having to ask. A game that wants no splashes should still be able to opt out by overriding `addSplashes` with an empty body. Tests that assume the game begins in its first scene must keep passing once the default changes.

Today `Game::addSplashes` is a virtual whose default adds no scenes, so after `init()` a game sits in its first scene unless a subclass adds splashes itself. This test file relies on that. `TestGame` inherits the empty default, and its loop tests begin their journal assertions in "first". The splash tests here build a local `SplashGame` that calls `addSplash(new Scene_Splash(this))` a set number of times. They check that splashes are keyed `SCENE_SPLASH1`, `SCENE_SPLASH2` and so on, that they chain in insertion order, that the last one leads to the game's first scene, and that a splash under a key that is already taken stops the program with the "already exists" message.

The need is a better default. A new game should show the engine's splash and then the makers' splash without writing anything. The other option the code suggests is to keep the empty default and make every game opt in, but then most games would simply forget. A constructor flag would add a second switch next to a virtual that already serves as the seam. So the default body adds the splashes, and the way out stays what it is now: override `addSplashes` with nothing. I'll update the header comment to describe both the default and how to turn it off.

The cost falls on every test that builds a `Game` and expects to start in its own scene. With the new default, `TestGame::init()` would land in `SCENE_SPLASH1`, and the loop tests would record updates and draws against the wrong scene. So `TestGame` gets an empty `addSplashes` override, with a short note saying why. The same problem probably hits any other test that constructs a plain `Game` or a subclass of it. The screenshot fixture and the pacing game look affected, and each needs an opt-out of its own. I should search for further uses before I call this done.

The splash tests don't belong in a file about the frame loop. `SplashGame` overrides `addSplashes` itself, so those tests would still pass, but they pin down the counting and chaining mechanics and not the new default. I'll take them out of this file, along with the `Scene_Splash` include and the mention of splashes in the header comment. I'll then make sure that coverage lives with the splash code, where it can also check the default. I still need to confirm that the ordering, the chaining to the first scene, and the taken-key stop are still tested somewhere once they leave here.

One test needs to show that the loop tests still start in "first" with the override in place. That is easy: if it fails, the existing journal assertions break at once. The more useful new check sits elsewhere. A game that does not override `addSplashes` should open on the engine's splash, and the chain of splashes should end at the game's first scene.